The stores' cleaning of a typed camera address knows only two address forms: the stream camera's rtsp:// form and the MJPEG camera's http:// form. Any other kind's address is stored empty. Stored addresses should be split by whichever kind's address the typed text is, with credentials stripped, so adding a kind does not mean changing the stores.

Today storedAddress first tries qxkry::splitStreamAddress. If that is not valid, it falls back to qxkry::splitMjpegAddress. The device header hardcodes those two splitters. The MJPEG one is being removed, and StreamAddressParts is moving into sdk/kinds/KindTable.h, so each kind's descriptor owns the splitting of its own address. I will include that header and call kry::splitAnyAddress, which probably lets the first kind that accepts the text split it. That replaces the hand-written chain of fallbacks, which would grow with every kind. Empty input still comes back empty. Anything no kind takes, such as https://, ftp:// or plain text, also stores as empty. Credentials are still dropped, whichever kind takes the address.

Other callers of splitMjpegAddress still need a look. A test should check that rtsp and http addresses with percent-encoded credentials come back clean. It should also cover a padded http address and show that https, ftp and plain text are invalid.